When the host asks the browser engine to navigate and the engine refuses the call, the pending state clears, but any host statements queued while the request was pending stay queued. They only run after some later navigation finishes, or never. A refused request should release everything that waited on it, so the host's statements run at once. This matters because host actions such as a failed reload or "open here" would otherwise silently swallow the statements that followed them.

Today NavigationRequested sets requested_, and the document then counts as having a navigation pending. Host statements issued in that window are held back. NavigationRefused only resets requested_ to false and returns nothing. The held statements therefore have no path to run until some other event calls Release, and the engine will never report a start or end for a refused call, so no such event comes. The fix is for NavigationRefused to return the same Released result the other events return, computed through Release(true). That way what waited is handed back through the existing channel rather than a new one.

That changes the caller as well. NavigateOwn in the main form has to pass the result to RunNavigationEndReleased, as it presumably already does for an end. I am also moving the declarations in the header below the Released struct, because the return type must be declared first, and rewording the comment so it says a refusal releases what waited. The Release(true) argument probably means "no navigation remains pending", but I should check its meaning, and I should check what happens if another navigation started in between.

In the test harness I am adding a Refused step. It collects the refused call's hostStatements into outcome.ran, in order with everything else. The new case plays Requested, then Host "h", then Refused, then Host "h2". The expected run is "h" followed by "h2": "h" is released by the refusal, and "h2" runs straight away because nothing is pending. The final count of 0 confirms nothing is left pending.